The `tintora info` command prints the seven notations and the nearest name of each colour, but it gives no OKLab or OKLCH values. These perceptual spaces are what many people now use in CSS and design work. I want OKLab and OKLCH to appear alongside the other values in both the text and the `--json` output. Existing text lines should keep their positions so that scripts which read them by line still work.

Today `infoCommand` loops over `CopyFormats::all`. For each colour it prints one line per format, with the raw format name padded to nine columns and then the formatted string, and after those a "Name" line. In JSON mode it builds an ordered object with one key per lower-cased format plus "name". OKLab and OKLCH are not copy formats, so they have no place in that loop. Adding them to the copy formats would probably reach beyond the command line, into whatever else uses that list. Instead I'll take the text from `okLabText` and `okLchText` in color/oklab.h and add "oklab" and "oklch" keys to the JSON object.

In the text output the two new lines go after the Name line. That way HEX through Name keep their indices, and each block grows from eight lines to ten. While I'm there, I'll move the padding into a `labelled` helper with a width of 9, so all lines line up the same way. The usage text for info also needs updating. Tests should pin down the exact strings for a dark colour, white and red. They should also check the JSON key count of ten and the new line count. White is the tricky case: a hue of 0 and chroma shown without a "-0". Outside this command, the fuzz checks ensure the text never contains nan, negative zero or a hue of 360.00.